The core exception type still depends on the GUI. `EditorException` can pop up its own error dialog through the GUI tools. That ties the core library to QtWidgets and a QApplication, so headless code and tests cannot use the exception without pulling in widgets. Core exceptions should carry only their message. Showing them as dialogs should be the job of the GUI-side helpers. Translated messages should stay the same.

Right now `EditorException::show_dialog()` forwards to `GuiTools::error_dialog(message)`, so the core file includes the GUI tools header and `<QApplication>`. The obsolete-format messages also use `QApplication::tr`. `print_message()` only writes to stderr, and the exception otherwise only stores a message, so the dialog method and the `QApplication::tr` calls are the GUI links. I am dropping `show_dialog()` and the GUI include. Callers will call `GuiTools::show_dialog(ex)` from the widget-side gui_tools instead. The existing `refactoring_requested` path builds an exception just to show a string; it will call `GuiTools::error_dialog` directly.

For the strings I switch to `QCoreApplication::translate("QApplication", ...)` rather than `QCoreApplication::tr`. Keeping the "QApplication" context keeps the existing translation entries matching without regenerating the .ts files, and it only needs QtCore. The new-quest builder's `tr` calls get the same treatment. Every `ex.show_dialog()` caller and every include of the old gui_tools path still needs a look. The exception test for the dialog moves out of the core tests. The remaining tests should still check that `get_message()` for the obsolete-format exceptions starts with the expected text.